BMessage cannot be answered today. Every delivery query returns false, and every SendReply() overload returns B_ERROR, because messages are not yet delivered through loopers. We need messages to remember how they travelled, so a receiver can reply to the sender, including to a messenger it chooses. A sender left waiting when the message is deleted should get B_NO_REPLY. A message that was never delivered should refuse replies with B_BAD_REPLY.

Right now BMessage holds only `what` and fFields. The delivery queries are hard-coded stubs: WasDelivered(), IsSourceWaiting(), IsReply() and WasDropped() return false, and Previous() returns NULL. Every SendReply() overload returns B_ERROR. There is simply nowhere to record the sender, whether it waits, or where a reply should go. I will add one pointer, fDelivery, to a private DeliveryInfo struct defined in MessagePrivate.h, and keep it NULL for a message that was never sent. Putting it behind a pointer keeps the public header small and lets the delivery code live in its own file. That code needs to set the info, so I add a nested Private class and make it a friend, rather than adding public setters. The delivery code also wants a way to reply to an arbitrary messenger, so there is a SendReply overload taking a BMessenger and a ReturnAddress() query.

There are some edge cases to settle. A copied message has not travelled, so the copy constructor leaves fDelivery NULL. Assignment probably needs the same treatment, which I should check. The destructor sends B_NO_REPLY when IsSourceWaiting() is true, then frees fDelivery. Replying to an undelivered message returns B_BAD_REPLY, so the existing test changes from B_ERROR to B_BAD_REPLY.